A host that stops its own run from inside one of its callbacks, then starts another run in that callback, fails: the new run's waits are interrupted right away. The stopped worker is also not reliably ended, because whatever runs next on that thread can take the interruption. Separately, when the collection library stops or restarts a sensor's environment, an enrollment run on that sensor keeps going, and the enrollment bridge's stopped-queries still report it as running. Stopping from a callback should leave that callback's thread clean. Ending the environment should end the enrollment, and the stopped-query should report it as stopped.

Today `stop_worker` calls `_worker.interrupt()` first, then clears the callback under the context lock. If the caller is on the worker's own thread, it detaches and returns. In that on-thread case the interrupt lands on the very thread that goes on running the host's callback. The interruption then surfaces in whatever that callback does next, such as the waits of a fresh start. Worse, if that code absorbs the interruption, the worker loop never sees it and keeps running. So an interruption alone is not a reliable stop signal.

My fix is a `stop_requested` flag in `worker_context`. The stop sets it under the lock and it is never cleared. The thread interrupt moves after the on-thread branch, so a worker is interrupted only from a foreign thread. Every loop and wait then goes through one `stop_point()`. It keeps the interruption point and also throws `boost::thread_interrupted` when the flag is set, so the existing exit paths still apply. `wait_palm_in` and `wait_palm_remove` switch to it. Any other waits in the worker and derived workers probably need the same switch, and I still need to look for them. The comments on `destroy` need to say that an on-thread stop does not wait: the worker ends at its next stop point, after the callback returns.

The second need uses the same stop point. An enrollment run is not owned by its sensor environment, but the environment's end should still end it. I give the run an `environment_tie` that holds the shared context weakly. That way the environment keeps nothing alive, and an expired tie simply answers `ended()` false. `end()` sets `environment_ended` and notifies, and `stop_point` throws a distinct `environment_gone` so a worker can tell its host why it left.

The enrollment run has to keep its environment and tie the process before `init`/`launch`, so an end that came after start-up marks the run at once. The bridge's stopped-queries then read each kind's tie under a lock of their own, not the library lock, because a stop holds that lock while waiting for a worker whose host may be asking.

Tests should pin down four things. First, a callback that stops its run and starts another does not see `thread_interrupted`. Second, the detached worker still exits after that callback returns. Third, ending the environment makes the worker throw `environment_gone` at its next poll and the stopped-query read true. Fourth, a tie whose run is gone answers false without touching freed state.